In the main window, grid numbers and file rows are plain integers. It is easy to pass a file row where a grid is expected, and nothing catches that. Each place that indexes a grid's layout, model or view does its own off-by-one arithmetic. The section tabs are built and captioned from literal 9 and 10 rather than from the section count. The core already treats grid numbers and file rows as separate types, and the window should use those types too. Tabs, captions, object names and behaviour should stay exactly as they are.

Today the form passes grid numbers around as ints. The constructor picks the file list's layout with `kFileListGrid - 1`. `createControls`, `InitSectionHeaders`, `FitColumnWidths` and `createTableViews` each compute `static_cast<size_t>(n - 1)` for their arrays. The section tabs come from a loop over 1 to 9 followed by a separate call for grid 10, the text section, in both `createControls` and `retranslateUi`. The `commandHost` lambdas take `int`. `tabChanged` sends 0 to `followTab` when no table is current. `document_.filePath` gets the raw loop counter.

The core now declares a grid-number type and a file-row type, with ranges for all grids, for the section tables and for the tables with a row per file. It also has an index accessor and a named text-section table, and `filePath` takes a file row. The int calls here no longer match those signatures. The literals 9 and 10 also quietly assume a section count, and they assume that the text section is the last section table. I would rather state that through the core's names than repeat it.

I could keep ints here and convert at each call into the core, but that leaves the `n - 1` arithmetic scattered across the form. Instead I loop over `AllGrids`, `SectionTables` and `FileRowTables` and index arrays with `n.index()`. The split text-section step folds into the section loop, with the caption chosen by comparing against `kTextSectionTable`. Object names use `n.number()`, so the view names stay `StringGrid1` and up. The tab pages stay `TabSheet1` through `TabSheet{section count}`, which is probably the old `TabSheet10` since the old code already looped to `kSectionCount` elsewhere. That is worth confirming. The file-count loops stay int loops for now, and I wrap the counter as `FileRow(r)` right where it reaches `filePath`.

Tab order has to survive the change: file list, then sections in order with the text section last, then `TabSheet11`, then the summary. The section loop preserves that as long as `SectionTables` runs in ascending order with the text table at its end, which is what the core's comment and `kTextSectionTable` say. The "no table" case becomes an explicit `GridNumber(0)`, so the conditional's two branches have one type. The `working` array needs a compile-time size, so it uses `kFileListGrid.number()`. The `sections` array has `kSectionCount` entries and is indexed by `n.index()`, which works because the section tables come first.

Other places need a look so they agree. `StringGrid` needs to accept the new type. The `GridModel` constructor and `gridNumber()` are involved, as are the `std::function` types behind `CommandHost` for the two grid lambdas and `TableFilter::followTab`. `GridLayout::fitToHeaders` needs checking together with the `document_.grid` it is handed, and so does the `summaryPanel_` path. Any of these that still take int will either fail to compile or convert silently, depending on whether the type has an implicit conversion to int. I should make sure the constructor is explicit, so that mixing a grid with a row is rejected.

A test should pin down that every tab keeps its object name and caption, including "Text section" on the last section tab and "Section N" on the others. It should check that `currentTable` returns the view of the visible tab for every row table, and null on the variables and summary tabs. It should check that `InitSectionHeaders` still widens column 1 on every section table. Ideally a compile-time check confirms that an int can no longer be passed where a grid number is expected.